ShadeMaterial computes a broad layered-noise value for every pixel, whatever its material. Only Path, Sand and Rim use that value. Grass, water and the other materials have their own shading and throw it away. This wastes time on every pixel of the ground render. The noise should be computed only for materials that use it, and the rendered output must stay pixel-for-pixel the same.

Right now ShadeMaterial evaluates both grain and soft before it switches on ground.At(x, y). soft is LayeredNoise at scale 90.0f with seed 31, minus 0.5f. That is a multi-octave noise call, probably much more costly than PixelGrain. Yet only the Path, Sand and Rim cases read it. Grass and Water return ShadeGrass and ShadeWater, and PathEdge uses only grain. Any pixel that isn't one of the three sand/stone-like materials pays for noise it never uses.

I could copy the LayeredNoise expression into each of the three cases, but then the scale and seed would live in three places and could drift apart. Instead I'll turn soft into a local lambda that captures x and y by value, and call soft() where the value is needed. That keeps one definition and evaluates it only on those paths, at most once per call because each case returns right away. grain stays eager: it's cheap, PathEdge also uses it, and whether to defer it is a separate question. A short comment will say why the lambda exists. A test should render a region that contains every material and check the output is identical to the current output, especially for Path, Sand and Rim, since the arithmetic is unchanged.